A factory reset already leaves alone a file system that is mounted somewhere inside the data root and reports it instead of removing it. That protection fails when the mount sits directly on one of the reset's own top-level folders, such as a bind mount placed on `workspaces`. Files that live on another file system must never be entered, changed or deleted by the reset. It should name that folder as one it could not remove, still clear everything else, and report the outcome in the same partial-failure message it already uses.

The reset works through its own folders under the data root (data, venv, logs and, I expect, workspaces) and hands each one to `remove_tree`. That function walks with `FollowLinks::never`, and from the existing test I can see it refuses a mount found inside a folder: `data/m` and the file bind mount at `logs/bound.log` both survive and appear in the error. What it probably never checks is whether the starting path is itself a mount. When `root / "workspaces"` is a bind mount of another folder, the walk starts on the far side of the boundary and would empty the other file system's contents as if they were the reset's own.

So I want a direct question, `is_mount_point`, asked of each top-level folder before it is handed to `remove_tree`. It compares the mount id of the entry, stat'ed without following a link, against the mount id of the folder that holds it. Where the system gives no mount ids, it falls back to comparing devices, and only for directories. I prefer this to teaching the walker about its root. The walker already knows how to refuse children, and a separate check keeps the top-level decision in one place in the reset, where the failure can be named like the others. A device-only check would miss a bind mount from the same device, and the test's bind mounts inside tmp are probably exactly that case, so the mount id is the comparison that matters here.

There are edge cases. A link at the top-level path is judged as the link, so a symlink pointing onto another mount is not reported as a mount point and is still removed as a link, not followed. The holder is stat'ed following links, which is right for the data root itself. In the fallback, a file bind mount on the same device goes undetected. That gap does not matter for the top-level folders but is worth remembering. If either stat fails the answer is false, and the removal then reports whatever goes wrong on its own.

The reset's error text must list the mounted folder as "workspaces: 无法删除目录: <path>" with the other failures and keep "(已清理: venv)" for what did go. Where workspaces lands in that list probably depends on the order in which the reset visits its folders. I still need to check that order so the expected string matches it.

The test extends `AMountInsideTheRootIsNotCrossed`. It creates `root/workspaces`, bind-mounts `tmp/other-workspaces` onto it and expects the full error string with workspaces first. It then checks with `tree_listing` that `w/notes.md` still reads "precious" in the source folder. The cleanup loop gains workspaces, so the mount is undone after the assertions, unless a failed ASSERT ends the test before the loop.